When a modal window opens over a loaded window that is always-on-top, the modal should also be always-on-top, or it can end up behind its own owner. The parent is recognised today by scanning the form registry on its own terms, which may not match how handles are resolved to loaded windows elsewhere. Which parents count should follow the project's usual handle lookup.

In ShowLoadedWindow, for a modal window I take GetParent of its handle and loop over every record in Forms().registry. For each record I call LiveWindowOf and compare its Handle() to the parent. On a match, if the parent has WS_EX_TOPMOST, I call SetWindowPos with HWND_TOPMOST and set topmostFlag. The loop does not stop at the first match. It is a private, linear handle-to-window lookup. The project already has UnitRecordOfHandle for that, so this one can drift from it, for example in which loaded windows it sees.

I will resolve the parent with UnitRecordOfHandle and accept it only when at.index is 0. I read that as the window record itself, not some sub-entry, though I should confirm what index 0 means there. The topmost test and the SetWindowPos flags stay as they are. A null parent still skips everything. I will fetch hwnd once, before the modal branch, and reuse it for StillLoaded afterwards. Tests should cover three cases: a modal over a topmost loaded form becomes topmost with topmostFlag set, a modal over a non-topmost form stays normal, and a parent handle that matches no loaded window leaves the modal unchanged.